Failing a partition with an offset or size too large for the adapter's 32-bit count of 512-byte blocks is silently truncated today, so the wrong region of the drive gets marked dead. Such requests should be refused with a distinct error for offset and for size, and the CLI test command should report that refusal.

FsaFailPartition takes a 64-bit byte start and size, divides each by 512, and casts the result to uint32_t before calling MarkPartitionsDead. When the block count is larger than 0xFFFFFFFF, the high bits are dropped and the call quietly marks some other place on the drive as dead. It still returns FSA_STS_SUCCESS, and DoTestFailDevice discards the return value anyway. I want to check each quotient against 0xFFFFFFFF before the cast and return a separate status for offset and for size. I am not clamping, because a clamped value would still mark a spot the caller did not ask for. The two new statuses go in the error header next to the other partial-operation codes, so this file needs that include. The CLI should pass those two statuses to FsaCheckStatus and keep its current behaviour for everything else.

The check runs after the null-argument check and before SCSI_GetInternalID, so a refused request does nothing on the device. A test should cover a block count of exactly 0xFFFFFFFF being accepted and one more than that being refused, separately for start and for size. It should also confirm that MarkPartitionsDead is never reached when a request is refused. The message text for the new codes probably still needs a look in FsaGetErrorTextA.